`marlox-probe --list --watch` keeps running when its output can no longer be written, for example when the reader of a pipe goes away. It should stop with exit 1 instead of running on silently. `--root` should also be rejected when DIR is not a directory.

The header says the watch prints the port list and then one line per port that comes or goes, until it is interrupted, with exit 0. The only failure it says ends the watch is the first discovery failing, which gives exit 1. A later discovery failure keeps the old list and is reported once on err. Nothing covers out going bad, so a watcher whose consumer has quit probably loops forever, writing into a stream in a failed state. I want WatchPorts to check the stream after each write and return 1 once it fails. Output is the only thing this program produces, so there is no point treating a write failure like a later discovery failure. The doc comment at the top and the one on WatchPorts both need to say this.

RunWatchCommand's argument comment should also say DIR must be a directory. The parser probably needs a check for that, and it should fail with a message the same way other bad arguments do. Tests should cover three cases. An ostream that goes bad partway through the watch must give exit 1. One that fails during the first listing must too. A --root that names a regular file, or a path that does not exist, must be rejected.